The participants' results table keeps one standard item object per cell, and its columns are fitted by measuring cells. With large groups this is slow and memory-heavy. Opening a stored group also lays out the splitter beside the fixed columns over and over, and columns hidden in the fixed view can end up narrower in the main table than their header needs. I want the table held as plain row data with the same per-cell roles, flags and texts as before. Columns should be fitted without reading every cell, the splitter laid out only a couple of times on a reset, and hidden columns kept at full width. The tests must keep proving the cells are unchanged.

Today the participants' model is a QStandardItemModel. MainWindow listens to itemChanged to treat edits as entries, and sorts by the StartNr role. Column widths come from a timer that asks the view to fit all columns, or the changed ones, by measuring cells. The tests mirror this. gleicheZelle compares two QStandardItem pointers role by role, plus their flags. zeilenBau takes a QVector of item lists from ZeilenBau::abgeben and checks them against TeilnehmerTabelle::neueZeile. The tests then free everything with qDeleteAll, and there is a comment that the sanitizer catches a builder still holding rows.

The cost comes from the item-per-cell design. Every row means over a dozen heap objects, each carrying its own role map. Fitting columns means walking those objects. I am replacing the model with TeilnehmerModell, which keeps rows as TeilnehmerModell::Zeile values. It hands out cells as TeilnehmerZelle handles that still answer data(), text(), flags() and isEditable() through ->. It emits eingabe for a user edit instead of itemChanged. It knows its font through setSchrift, so it can report with textBreiter when a text outgrows its column. I could have kept the QStandardItemModel and only changed the fitting. But that keeps the per-cell objects, and the fitting would still have to read them, so the data structure itself has to change.

The tests follow the new types. gleicheZelle takes two TeilnehmerZelle values. The QVERIFY(ist && soll) check probably relies on the handle converting to bool when it points at a real cell; that needs a look. Cells can now only be reached through a model, so a small helper, modellMit, builds a model with kopfAufbauen(n) and fills it with zeilenSetzen. Both the builder's rows and the expected new row go into such models and are compared with zelle(row, column). neueZeile now yields a Zeile rather than a list of items, so it is wrapped the same way. All the qDeleteAll calls go away. The builder's leftover row no longer needs a sanitizer comment, but I keep the call so that destroying a non-empty builder is still exercised.

The edge cases in zeilenBau stay as they are. serie with row -1 changes nothing, and neither does serie for a series number past n. A NaN cost shows "0.0". The second row for the same StartNr 105 keeps the new-row cells. Since the model now tracks rows by number, I also pin zeileVon: 105 must resolve to row 0, its first occurrence, not the duplicate, and 101 to row 1. In the stored-group test the spy on itemChanged becomes a spy on eingabe. Reopening a group must still emit no rowsInserted, no dataChanged and no entries. A fresh model is used as the reference for the cells of 102's deleted third series.

Elsewhere, MainWindow's slot becomes onTeilnehmerEingabe taking a QModelIndex. The zeigen lambda there goes through teilnehmerModel->anzeigen instead of wrapping setText in teilnehmerSperre. The fitting moves to teilnehmerSpaltenEinpassen, triggered by reset, rowsInserted and the proxy's reset. The other test file can no longer use neueZeile as its item-based reference, so it builds its own QStandardItem row to compare against.

The new assertions cover the layout complaint. A spy on FesteSpalten::breiteGeaendert must count at most two during the group switch: one for the reset and one for the fitted widths, not one per column. The first points column, which the fixed view hides, must be at least as wide as the header's sectionSizeHint for it in the main view. The existing check that the Name column fits the long name stays.